The export/import flow tests wait for asynchronous results with Qt's polling macros, which retry on a timer until a fixed timeout. On a loaded machine they can fail although nothing is wrong, and on a fast one they still spin on an arbitrary interval. The rest of the suite is moving away from timer-based waits toward waiting on the actual event or draining the event loop. These tests should do the same: wait until the expected number of exports or imports has been delivered, then check the dialogs and reloads.

Today the tests call `r.flows.exportTab`, `exportEverything`, `runImport` and `importFile`, then use `QTRY_COMPARE` on `r.exported.size()` or `r.imported.size()` to wait for the counts 1 and 2, then 2 and 3. That macro polls in short sleeps under a fixed timeout. The work probably finishes on another thread and is reported back through the event loop, so the wait depends on timing rather than on the result actually arriving. The other test files are getting the same treatment: a `QSignalSpy::wait` loop, a sync round-trip with the store followed by `processEvents`, and a zero keystroke delay.

I'll add a small helper that blocks until a result list reaches a given size and returns whether it did, so each call site reads as one `QVERIFY`. Its wait should be driven by each result actually arriving, much like the spy loop in the funnel test, with a generous ceiling so a real hang still fails instead of stalling. It has to check the current size before waiting, because a result may already be in the list when the helper is called. It should count toward a target, not wait for a single signal, because two `runImport` calls are queued back to back and both have to land before the dialog texts are compared.

Once the counts are reached, the assertions stay as they are. Those include the two import-completed messages in order, the failure text for the bad export path, and the "not a Varu backup" message. The snapshot count should still grow by exactly one after the rejected import, since the failed import counts as a delivered result too.